Little-endian integer encoding and decoding is written out by hand in several places. The reader decodes U16 and U32 inline, the connection log keeps its own private PutU32, and agent code pulls in a client wire header just for byte helpers. These copies can drift apart. Wanted: one shared runtime helper for little-endian reads and writes that every site uses.

Right now the reader's U16 and U32 fill a small stack buffer through Raw, then build the value with shifts and ORs, with U32 casting each byte first so nothing lands in a signed int. The connection log has its own PutU32 in an anonymous namespace, and AppendTime calls it twice for the low and high halves of a 64-bit time. The agent's process code includes client/wire.h, probably only for similar helpers, which is an odd dependency from the agent onto the client. I want a shared header, runtime/little_endian.h, giving ReadU16, ReadU32 and WriteU32. Then the reader calls ReadU16 and ReadU32 after Raw succeeds, and the log calls WriteU32 in place of PutU32.

Behaviour must not change. Each U16 or U32 still returns false when Raw fails and leaves value untouched. The byte order must match what is there today, with b[0] as the least significant byte. I need to check that the new header covers every helper the agent files used from client/wire.h before I drop that include. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF and bytes with the high bit set, which catches a missed cast. It should also confirm that the log's header and time records produce the same bytes as before.